When another program has stored a secret in the system keyring under the same attributes as one of our entries, but with a different schema name, reads can return that foreign item instead of ours. A successful store should leave ours as the only item for those attributes. If the store fails, nothing already present may be lost.

The store path calls libsecret to write the value, frees it, maps any error, and reports a platform failure if the secret was not stored. It never looks at other items that share our attribute pair. The attributes alone identify an entry, so an item written by another program with another schema name can match the same lookup. That item can then shadow ours on read. Changing the read path to filter by schema would leave the stale duplicates in the keyring, so I want to clean them up at write time instead. The cleanup runs only after our write has succeeded, which means a failed write loses nothing.

After storing, I search with `secret_password_searchv_sync` using our schema and attribute table, with `SECRET_SEARCH_ALL`. For each result that is a `SecretItem`, I read its `xdg:schema` attribute. I keep the item if that attribute matches `session_schema()->name` and delete it otherwise, treating a missing attribute as foreign. The cleanup is best effort. Search errors and delete errors are freed and ignored, so the store still returns success. I need to release the attribute table and the item list properly.

It still needs checking whether the search matches items of other schemas at all. That probably depends on the schema flags and whether schema matching is turned off. A test should store a foreign item with identical attributes, store ours, and then assert that reading returns our value and that the foreign item is gone.